The module wrapper that loads a plugin, describes its pins and owns its audio buffers lives inside the modhost tool and reports failures with the tool's own error type, so other hosts cannot reuse it. Small text helpers such as quoting are also copied across several files. I want the wrapper to become part of the shared host library, and I want one shared set of text helpers, so every host uses the same code.

In this file, `runInfo` constructs an unqualified `HostedModule`, which resolves to the `modhost` namespace. `rangeText` builds its "does not parse" message by gluing quote characters around `*pin.rangeText` by hand. Once the wrapper moves into the `host` namespace, the construction in `runInfo` has to name `host::HostedModule`. The quoting should go through the shared `host::quoted` so this file reads the same as the validator and the patch graph, which drop their private copies. That means including the shared text-helpers header here.

The moved constructor now throws `std::runtime_error` instead of `ModhostError`. I still need to check that whatever calls `runInfo` catches `std::exception` broadly and not only `ModhostError`, or a bad plugin would stop being reported cleanly. The constructor also gains a recording choice. `info` only reads pins, so the default should suit it, but I need to confirm which mode that default picks. A test should pin down that an unparseable range still prints the quoted text followed by " (does not parse)", and that a plugin which fails to load still gives a readable error.